Prepared-transaction names are built from an XID by writing the format id, a dot, and the gtrid and bqual bytes run together. Two different branches can therefore get the same name. For example, format 7 with gtrid "ab" and bqual "c" collides with gtrid "a" and bqual "bc", so committing one can finish the other. Binary XIDs containing a quote, backslash, NUL or control byte are refused outright. Every distinct XID should map to its own prepared transaction, binary XIDs should work, and XIDs whose declared lengths overrun their data should be refused before anything reaches the server.

Today the name is the format id's low 32 bits, signed, then a dot, then the first gtrid_length plus bqual_length bytes of the XID data, copied as they are. Because that text is spliced into PREPARE TRANSACTION, COMMIT PREPARED and ROLLBACK PREPARED, the code refuses any byte that could break out of the literal or cut it short: quote, backslash, NUL, newline and DEL. The server tests lean on this form. The cleanup step matches `'%ocitx%'` or the literal `'1.g1b1'`, and the refusal test feeds in an injection-style gtrid and an embedded NUL.

The real fault is that the boundary between gtrid and bqual is lost. Oracle treats (7, "ab", "c") and (7, "a", "bc") as different branches, but both become "7.abc", so a two-phase commit under one XID would commit the other's prepared work. Refusing bytes does nothing about this, and it also turns away XIDs that are legitimately binary.

Escaping quotes or adding a plain separator is not enough. A separator is ambiguous as soon as the data can contain it, and a NUL cannot appear in a server-side gid at all. So I encode gtrid and bqual separately, as unpadded base64url, and join them with dots: format, dot, gtrid part, dot, bqual part. The encoding's alphabet has no dot and no quote, which makes the name unambiguous and removes the need to reject anything by content. Names stay deterministic, so another connection can still resolve a transaction named through OCI_ATTR_TRANS_NAME. That name gets format 0 and an empty branch part, so its gid ends in a trailing dot. I should still check that the longest possible result, a full XIDDATASIZE of data plus the format id, fits the server's gid length limit; with base64 it probably does.

On edge cases, empty gtrid and bqual now give "-1..". The low-32-bit signed format id stays as it is. The one remaining refusal is structural: negative lengths, or lengths that together run past the data. A test can set gtrid_length 100 and bqual_length 29 with zeroed data and expect OCITransPrepare and the two-phase commit and rollback paths to fail without sending any statement. The session must also stay in its open transaction.

The server tests have to follow the new form. Cleanup can no longer match by substring, since the readable text is gone, so it lists the exact encoded gids the tests create. The existing two-phase test expects `'1.ZzE.YjE'` in the sent PREPARE and COMMIT PREPARED statements. The named transaction becomes the encoded "0.b2NpdHgtcmI.". The refusal test is renamed to MissingOrMalformedXidIsRefusedUnsent: it keeps the "no XID" case and the missing-handle cases, and replaces the quote and NUL cases with the overrunning lengths.

A new test should pin down the collision directly. Prepare under (7, "ab", "c"), then attempt a two-phase commit under (7, "a", "bc"). That must error, leave the first prepared and commit no rows. Committing under the original XID then succeeds. The test should also prepare and roll back a binary XID, format 9 with a gtrid holding a quote and a NUL and a bqual that is a lone quote, checking that it appears among pg_prepared_xacts and is then gone. The offline name tests elsewhere decode both parts to confirm they round-trip.